Trailing comments are spaced inconsistently across the C++ sources. Some use two spaces before the comment marker and some use one, and aligned comment columns and long-line wrapping vary from file to file. The code should follow one consistent format, so that style noise stops cluttering reviews.

In this class's private members, two trailing comments use two spaces before the double slash: the one on levels_ (stage 1's output for the chunk at hand) and the one on sampleIndex_. Elsewhere in the codebase the same inconsistency shows up. Declarations, aliases and struct fields have double-spaced or hand-aligned comments, and line wrapping follows no common limit. The cause is plain hand formatting with no shared rule. So I'm applying a single formatter style project-wide: one space before a trailing comment, comment columns aligned within a block, and wrapping at a common line limit.

Here the change reduces to trimming the extra space on those two comments. Nothing semantic moves. Member order, initial values and types stay as they are, so behaviour cannot change. Other files need the same treatment in the same pass. A test isn't meaningful for this; a build confirms nothing broke.